Several test files carry their own private copies of the same small helpers for reading a whole file as bytes and writing a string to a file. The SMF maker test is one of them, with its own ReadText and WriteText. The loader-text tests carry the same pair, plus hand-rolled S-record builders. These copies drift and clutter each test. The tests should use one shared way of reading and writing file text, so each test file holds only what it actually tests. The SMF maker test's behaviour and expectations should stay exactly as they are.

The SMF maker test declares two file-local helpers inside its anonymous namespace. ReadText opens the path as a binary ifstream and returns its whole contents through istreambuf_iterator. WriteText streams a string into a binary ofstream. They are the only reason the file includes fstream. PassesCheck uses ReadText to feed SplitLines before computing ModemTypeCheckValue. The replace-and-read-only test uses both helpers to seed old type files and to compare contents before and after. The test for a missing type name uses WriteText to build export.txt. The loader-text test file carries identical copies of ReadText and WriteText. That duplication is the need.

I am moving these into a shared support header, support/file_text.h, as ReadFileText and WriteFileText, beside the existing support/temp_folder.h. That is where test-only utilities already live. I am not putting them in a production base header, because nothing outside tests needs them. In the loader test I am also replacing the local HexDigits and Record builders with a shared MakeSRecord. In firmware I am exposing SRecordAddressBytes instead of keeping a private AddressBytes copy. Those are the same clean-up applied elsewhere. In this file the job is purely mechanical.

The shared helpers have to keep the same semantics, or the assertions here shift meaning. Reading must be binary. PassesCheck depends on the exact bytes, including CRLF versus LF, because the check value is computed over the split lines. Writing must also be binary, so the "\r\n" sequences in the seeded files reach disk untranslated. I will make sure the shared versions open in binary mode, as the local ones did.

A few edge cases deserve care. The read-only case sets owner_read permissions and then calls ReadFileText on that path. Reading must still succeed there. The old helper never opened for write, so the shared one must not either. If the file is missing or unreadable, the old code quietly returned an empty string. If the shared helper throws instead, the EXPECT_EQ after the failed MakeSmfFromText would behave differently. The file exists at that point, so it should not matter, but I will keep that in mind. In the bad-type-name loop, WriteFileText writes export.txt repeatedly in the same folder, so it has to truncate each time, as a plain ofstream does.

Once the helpers are gone, fstream can be dropped here. filesystem stays, because fs::exists and fs::permissions are still used. No test expectations change. The tests should keep pinning what they already pin: the exported Number passes the check, the old file is replaced whole, the differently-cased duplicate is removed, and a read-only type file is left byte-for-byte as it was. If they pass unchanged after the swap, the shared helpers behave like the old local ones.